Drawing a beam whose end points lie far outside any laid-out line, as happens with damaged element positions or stem lengths, should draw nothing. It must not build a huge scratch picture. At zoom such a beam can need gigabytes of memory and can fill memory.

drawBeam probably sizes its scratch image from the beam's extent, taken from the two x positions, the two y positions and the thickness. It then fills the slanted band and blits it onto the canvas. When a line is damaged, an end point can sit at a coordinate like 30000. The scratch then grows to that span, and at zoom scale it grows far larger. Other tests name 64,000 by 60,000 pixels, or some 15 GB. The fix is to reject any beam whose extent exceeds what a real line could lay out, before the scratch is resized. Clamping the coordinates would still draw a wrong beam, so rejecting it is better. The existing zero-width case already returns early with nothing drawn, so this follows that pattern.

The test covers two cases. One is a huge x2 at 30000. The other is a huge y2 at 30000 with an ordinary x2. Before these calls the test shrinks scratch to 1×1. Afterwards it checks that the canvas is still all white and that scratch.width() is still 1, which proves no allocation took place. The line renderer tests also need a look, including the mix of a huge x2 with a large negative stem adjustment.